The agent-start watch tests define their own private fake pane, which replays scripted screens one per capture and keeps the last one. This duplicates the kind of scripted pane that other tests need as well, and it shows up as a second, slightly different fake to maintain. The tests also wrap each watch result in a small struct that carries a capture count, which makes every assertion read through an extra field. I want these tests to use the shared test fakes for scripted panes and to check the watch result directly. The scenarios and expectations themselves must not change.

Today the test file declares `ScriptedPane`, a `fakes::NullRunner` subclass holding a vector of `Result<std::string>` screens and a `looks` counter. Its `capturePane` returns `screens[std::min(looks++, screens.size() - 1)]`, so each capture advances through the script and the final screen repeats. The `watch` helper builds that pane, runs `watchAgentStart` on a fake clock driven by the watch's own sleeps, and returns a `Watched` struct with the `AgentStart` plus the final `looks` value. Every assertion then goes through `w.start.kind`, `w.start.took`, `w.start.screen` and so on.

The shared fakes header is gaining a `FakePane` that also serves scripted screens and records typed commands, with an optional echo. With that available, a private copy in this file is redundant, and keeping two pane fakes with different internals invites drift. So I drop `ScriptedPane` and have `watch` use `fakes::FakePane`. Its screens are a `std::deque`, so I fill it with `pane.screens.assign(screens.begin(), screens.end())` rather than moving the vector in.

I need to be sure the replay semantics match. `FakePane::capturePane` pops the front screen into `last` while the queue is non-empty and otherwise keeps returning `last`. For any non-empty script that is the same sequence as the old indexing: each screen once, in order, and the final one repeated. The only divergence is an empty script. The old fake computed `screens.size() - 1` on an empty vector and indexed out of range, while the new one returns an empty string. No case should pass an empty script, so this only removes a hazard.

The `looks` count goes away with the old fake, since `FakePane` does not count captures. The rest of the file still needs a check to confirm that no test reads `w.looks`. If one does, it has to be reworked. Once the count is gone, `Watched` serves no purpose, so `watch` returns the `AgentStart` directly. The assertions become `w.kind`, `w.took`, `w.screen`, `w.exitStatus` and `w.lastLines`, and the two one-liners that check a half-written or foreign status file become `watch({kTyped}, "", true).kind` and `watch({kTyped}, "one\n", true).kind`. I also inline the `exitFile` local into the options as `dir.file("agent.exit")`. The exit file is still written before the watch starts when `exitFileFromStart` is set, so ordering is unchanged.

I keep the clock handling as it is. The `sleep` and `now` lambdas capture `t` by reference and are used only inside `watchAgentStart`, which finishes before `watch` returns. Returning the `AgentStart` by value is no different from copying it out of `Watched` before, so the `screen` pointer is no more or less valid than it was. The temp dir and pane still live only for the duration of the call.

None of the cases or expectations should change. The table in `TellsHowTheAgentStarted` still pins kind, elapsed time and recognised screen text per scenario. `AnExitIsReadFromTheLauncherWithItsCause` still pins exit status 1, a screen whose description mentions root, the last non-blank lines, and `Unknown` for an empty or non-numeric status file. If all of these pass unchanged on the shared fake, that shows the swap kept the replay behaviour the watch depends on.